Each edit control handles pasting its own way. The base edit pastes the first line of the clipboard, cut to fit the length limit. The group-name edit and the number edit each have a full paste routine of their own, repeating the read-only check, the clipboard lookup and the handling of the selection. This makes the paste rules hard to compare and easy to let drift apart. I want one paste path that all edits share, where each kind of edit only states which text a paste may keep. Existing paste behaviour should be kept.

Today `TCustomEdit::Paste` is virtual. Its default returns early on an empty or non-text clipboard, keeps the text up to the first CR or LF, chops characters off the end until `FitsLimit` passes, and inserts the result. It chops two code units when the last one is a low surrogate. `TGroupNameEdit` overrides it with a routine built on `insertable`, which drops unencodable and control characters, stops at a line end and applies its own `MaxBytes` byte count. `TNumberEdit` overrides it again. Its routine rebuilds the text without the selection, refuses the paste when a sign sits at or after the caret, filters digits, sign and separator, and calls `SetText`.

I plan to make `Paste` non-virtual and keep a single copy of the shared steps in it: the clipboard lookup, the selection start and length, and the text with the selection removed. A virtual `PasteFilter(Pasted, Rest, At)` then says what to keep, and `std::nullopt` refuses the paste. Returning an empty string is different from refusing. The number edit must refuse outright on the sign case, but an all-filtered paste should still replace the selection, as `SetText(result)` does now. The number edit needs the whole text set rather than inserted, so a flag chooses `SetText` over `insert`. For this the limit check needs an overload of `FitsLimit` that takes the rest explicitly.

The group-name filter can chain to the base filter. It keeps CR and LF so the base cuts at the first line end and applies the length limit. Its IME commit path then runs through the same filter with the current rest and caret. In the number filter I must keep the single-separator rule by checking both `Rest` and what has been kept so far, and allow a sign only as the first kept character at index 0. The test probe should override `PasteFilter` and count calls, which means its counter becomes `mutable`. Tests should pin down that a refused paste leaves the text alone, and that surrogate pairs are never split.